The description of a save's layout (the lost-bytes span, the layout with its blank, judged byte counts and record checks) and the record-form helpers (whether bytes could be a gambler, whether they show the blank's face, whether a name is one the game writes, and reading a record's name) all live in the save-record reader's header and class. The save manager and the tests need these without going through the reader. The wanted outcome is that they stand on their own, reachable from the engine framework, while every verdict the reader gives on a damaged or whole save stays exactly the same.

Today the reader's header holds `TLostBytes` and `TSaveLayout` as well as the reader class. `CouldBeGambler`, `ShowsBlankFace`, `IsWrittenName` and `ReadableName` are static members of `TSaveRecordReader`. The save manager's comment on `IsWholeRecord` points at `TSaveRecordReader::CouldBeGambler` as the form a record is held to, and the damaged-save sweep test calls `TSaveRecordReader::IsWrittenName`. So anything that only needs to describe a layout or judge one record has to pull in the whole reader. I want the layout types in a framework header of their own, and the record helpers as free functions in a `save_record` namespace. The reader's header then just includes the layout header.

Most of the work in the reader's source is renaming. Every unqualified `ReadableName(...)` becomes `save_record::ReadableName(...)`, with the same arguments. That covers `JudgeInPlace`, `OnlyFreePlacesDamaged`, `ReadUpToDamage`, the twin and gambler matching in `JudgeSlots`, `NamedBefore`, `OneOfEachName` and the duplicate-name set in `HoldsOnlyWholeRecords`. Some lines get longer and have to be re-wrapped, but the logic does not change. The one-argument `ShowsBlankFace(record)` calls in this file take no lost span and no blank, so they are probably the reader's own member wrapper rather than the static three-argument helper. I'll leave them alone, but I need to confirm the member still resolves once the static one leaves the class.

The part that is more than a rename is `JudgeShiftedPlaces`. Right now it builds a `TShiftedFile` by hand. It copies `Places`, `Size`, `Judged` and `JudgedTail` from `Layout`. It sets `EveryPoint`. It wraps `Layout.CouldBeWritten` as `CouldBeWhole`, and points at `Layout.Blank` with `FreeHoldsBlank` only when the blank is not empty. When `asWritten` is false it clears `FreeHoldsBlank`, zeroes `JudgedTail`, and swaps in `Layout.CouldBeWhole`. All of that is knowledge about the layout, not about the reader. Once the layout type lives beside the one-point shift judge, it makes more sense for `JudgeOnePointShift` to take the layout, the bytes, the shift and a small options pair of `asWritten` and the every-point flag, and to build the file itself. I could keep the construction in the reader and only move the types. But then the layout-to-file mapping would stay split across two places, and any other caller of the shift judge would have to repeat it.

The edge cases to keep exactly live in that mapping. An empty `Blank` must leave the blank pointer null and `FreeHoldsBlank` false, even when the records are read as written. The not-as-written pass must drop the tail bytes from judgement and use the looser whole check, because a record the game did not write that way is not damage. The every-point flag has to reach the judge unchanged, so that the runs-and-spans shortcut can still be checked against trying every point.

Other places need updating too. The layout header gets the two structs, and the reader's header drops `<functional>` and the `Types.h` include, since it now gets them through the layout header. The four static declarations leave the class. Their definitions move wherever `save_record` is implemented. The save manager comment now refers to `save_record::CouldBeGambler`. The sweep test calls `save_record::IsWrittenName`. Any other caller of the old static names, and any other caller of `JudgeOnePointShift` with a hand-built file, still needs a search.

Tests should pin down that no verdict changes. The name check must still accept exactly what the create box accepts. Damaged-save sweeps run with `SetJudgeEveryPoint(true)` and without it must agree. A save with an empty blank and one read with `asWritten` false should judge the same places as before.